When a device is being added, the NETWORK_INFO request goes out in the short header form even to an adapter that uses the long header form. The answer is then decoded in the form that header_version names rather than the form the request was sent in, so the station list it carries is read at the wrong offsets. The discovery cycle should decode each NETWORK_INFO answer in the form of the request that was actually sent. The add-device code should be able to wait for and read that answer the same way. A request that cannot be sent should end the attempt rather than lead to a wait.

Today discover_av_stations works out the NETWORK_INFO form from d.vendor.header_version. Versions below kLongHeaderVersion, and version 5, mean Short. kLongHeaderVersion itself means Long, and any other version returns 1. It then sends the request, waits with d.vendor.wait_confirmation and cuts the payload with received_payload in that same form. The wait also decodes according to header_version. That only holds if the request always goes out in the form header_version implies. It doesn't: while a device is added the request is sent short even to a long-header adapter. The header form of the request sent last is kept in d.state.lastNetworkInfoHeader, and that is the form the answer has to be read in.

So I'll add wait_network_info, which takes its form from lastNetworkInfoHeader: Long when it equals kLongHeaderVersion, Short otherwise. It hands that form back to the caller and runs wait_confirmation while header_version temporarily matches it, either kLongHeaderVersion or 0. The saved value goes back through a small scope guard, so the restore happens on every path out of the wait. I'd rather not change the decoder to take a form argument. Other callers of wait_confirmation probably rely on it reading header_version, and touching it widens the change. I also won't leave header_version overwritten, because later requests take their own header from it.

received_payload moves out of the anonymous namespace as received_network_info and gets declared in the header, so the add-device path can use both pieces instead of copying the logic. Its arithmetic stays as it is. The payload starts at frame[20] for Short and frame[27] for Long. A negative receivedFrame.length is clamped to 0, and a frame no longer than the start gives an empty span. The span is capped at answer.payload's size. It must be passed the decoded result of the frame delivered last, which the header comment should say.

In discover_av_stations the form no longer comes from header_version, so the branch that built it shrinks to a single guard: a version above 5 returns 1 and nothing is sent. I need to check kLongHeaderVersion's value. If it is below 4, versions strictly between it and 5 used to return 1 and would now send a request. I have to decide whether that matters. The retry loop now returns 1 as soon as send_vendor_request returns 0. Before, a failed send went straight on to a pointless wait and then a retry. Up to kTriesForKnownAdapter attempts remain, and the loop still breaks after the first answer that is registered.

A test should cover a long-header adapter whose NETWORK_INFO request went out short. It should check that the answer's stations are registered from the short-form offsets and that header_version is unchanged after the wait, whether the answer arrives or times out. It should also check that a normal long-form cycle still reads from frame[27]. A truncated frame, or one no longer than the payload start, should yield a shorter or empty span. A failed send should return 1 without a wait, and a header_version above 5 should send nothing.